When a phone-sync packet with activities arrives, every inline compressed track is inflated once to check the packet. The points are then thrown away and inflated again when the activity is added. Received activities should reuse the points already checked, so large transfers do not pay for decompression twice.

Today networkMessageWithData calls activityTracksAreReadable on the payload. For each Activity with points and a compressed cache, it calls Activity::trackFromCompressedData and keeps only whether the result is null. The inflated track is discarded, so loading the activity later inflates the same bytes again. I want the check to keep what it reads. So the check collects (activity, TrackRef) pairs into a list, and the message holds that list in m_checkedTracks. The header then needs Track.h for TrackRef and a forward declaration of Activity.

A new const method, handOverCheckedTracks, gives each activity its points, but only when activity->track() is still empty, so a track that was already set is never overwritten. Callers that add received activities need to call it; that still needs a look. A rejected packet resets the message, so its partial list goes with it. A test should check that a received activity ends up with the same points without a second inflate, and that an existing track is left as it is.